A device session's receives can be cut short by two things: its own cancel and the shared CancelaRecepcion flag in Modulo1, which windows clear on load. Having two cancels is confusing and couples the link to global state. The Stop button's session cancel should be the only way a receive ends as Cancelled.

DeviceSession::open() passes receiveIdentification a cancel predicate, and receive() passes receiveFrame one. Both predicates return true when m_cancel or modulo1().CancelaRecepcion is set. cancel() already ends every wait of the session. The global flag is only a second path that Form1 and Form2 reset in Form_Load, and any stray set of it would end a session's receive as Cancelled. I am cutting both predicates down to m_cancel alone. That lets the file drop its base/Modulo1.h include, since nothing else here seems to use it.

Once the field is gone, several other places have to follow. The window loads stop clearing it. The form test stops checking it. The header comment and the FrameResult::Cancelled comment now describe only the Stop button cancel. The link tests get a local g_cancel flag instead, which they set from a timer and reset afterwards so later tests are not affected. Those tests should still show that a cancel ends the identification or a stream of noise quickly, with a Cancelled result and no answers.